The jacket tails and the skirt each build their own copy of the same band of sections round the body's upright axis. The two copies differ only in their top and bottom heights. The shared shape should live in one place, so that a fix or tweak to that band geometry reaches both garments and future ones.

Today jacketTailsPart and skirtPart each fill in tube.section with an identical lambda. It mixes a height between a top and a hem using t. It centres the section at kFloorY plus that height, with z 0.3. Side is {-1,0,0}, front is kForward, and the side, front and back radii come from profile.at at indices 1, 2 and 3. Only the top and bottom constants differ: kJacketTop/kJacketHem in one and kSkirtTop/kHem in the other. I'll lift this into a helper next to hairColor that takes the profile, top, bottom and centre z and returns a Tube with only section set. Each caller keeps its own tweaks: the skirt still assigns tube.bulge afterwards, and the jacket still goes on to tubeShape.

I make centreZ a parameter even though both callers pass 0.3, so a garment sitting further forward or back doesn't need a second copy. The lambda captures the profile by value, as both copies already do, so the returned tube stays valid after the caller's profile goes out of scope. The header needs a declaration and comment. A test should check that both garments' sections still match at t=0, t=1 and somewhere between.